The magnifier lens misbehaves in three situations. When the lens is exactly as tall or as wide as the picture, it shows the whole length on that axis but a magnified slice on the other, so the picture appears stretched. When the lens is being dragged and the picture shrinks until the lens no longer fits, the "too big" message keeps coming back. When a new picture loads while the lens is shown, the lens keeps its old spot, which may be off the new picture. The lens should never distort the picture, should warn only once, and should reappear properly placed on a new picture.

Today `lensSpan` works out the travel on each axis from the picture length and the lens length. With no travel it returns the whole lens length starting at 0. Otherwise it returns a start computed from the lens's share of its travel, with a length of `lens / magnify`. `UpdateLens` computes `side` as the lens height divided by `mMagnify` and calls `lensSpan` once for each axis. Each axis decides on its own. On a 400 × 67 strip with a 67-pixel lens, the vertical span is the full 67 rows but the horizontal span is only 67 divided by the magnification. That non-square region is then scaled with `IgnoreAspectRatio` to the square lens, which is the stretch.

The decision has to cover both axes, so I make it in `UpdateLens` rather than inside `lensSpan`. I compute `travelX` and `travelY` there. If either has no travel, the lens cannot magnify on that axis, so `side` becomes the full lens height on both axes and the view is simply unmagnified. `lensSpan` then takes the travel directly and returns `side` as its length, and it no longer needs `magnify`. In the magnified case `side` equals the old `lens / magnify`, so nothing changes there. On the axis that still has travel and `side` equal to the lens, the start reduces to the lens position. A lens at left 128.5 on the strip should therefore show `strip.copy(128, 0, 67, 67)`. If neither axis has travel, both spans start at 0 with the whole lens length.

The repeating message comes from the zoom timer. `UpdateLens` hides the lens and shows the exclamation, but `tmrZoom` keeps running while the user is pressing on the lens. Each tick calls back in and raises the box again, both while it waits and after it closes. Stopping `tmrZoom` next to `lens.hide()`, before the box comes up, ends the tracking. The comment there should say why.

The stale position is handled in `setPicture` and a new helper declared in the header. The helper brings the lens up centred in the view, then clamps it onto the picture and updates it again. Tests should pin down four things. First, a drag-then-shrink case yields exactly one message and an inactive `tmrZoom`. Second, the strip case gives both the lens position and the unstretched square image. Third, a lens moved far out on a large picture comes back centred after a new picture loads. Fourth, a test that resizes the lens to "Large" while the timer is running should start `tmrZoom` first and still get a single message.